When a script asks the engine's media loaders (sounds, TSS images, wipes and the like) for a data file whose name is too long, the name is quietly cut before lookup. A cut name can be the name of a different entry in the mounted archive or a different file on disk, so the wrong data gets loaded with no error. A name that does not fit should simply be reported as not found, both for archive entries and for disk paths. Names that fit, including ones right at the limit, must keep working.

Today EngineOpenDataFile handles two cases. With an archive mounted, it copies the name into a fixed buffer with DStrCopyN up to DPATH_MAX, turns "\" into "/", and opens the result as an entry. Without one, it makes the name absolute against the script folder, copies that into another buffer, again cut at DPATH_MAX, and opens it for reading. The header comment even states that the path is "cut to 260 characters". The trouble is that cutting is not neutral. If the archive holds one name that is the start of another, or a file on disk has a path that is the start of a longer resolved path, the overlong name opens the shorter one.

My fix is to refuse instead of cut. In the archive branch I reject any name longer than DARCHIVE_NAME_MAX before copying, then copy and convert slashes in one step with DpathCopyConvSlash. I need to check that this helper does not itself truncate, and that DPATH_BUFFER holds a maximum-length entry name plus its NUL. In the disk branch the resolver cuts at 260 bytes on its own, so checking only its output is not enough: a long input could come back cut and look short enough. So I reject an input longer than DPATH_MAX, and I also reject a resolved path whose length is DPATH_MAX or more. A path that long may have been cut, and the system would not open a path of 260 bytes plus a NUL anyway. After that the absolute string goes straight to DFile::Open, and the copy buffer is no longer needed. Switching on length limits alone is enough. There is no reason to add any new status or error path, because "not found" is what callers already handle.

The header comment has to say that names which do not fit are not found rather than cut. The two branches have different bounds: above 260 bytes for an entry name, 260 or more for a resolved path.

The tests should pin the boundaries. In the archive I use entries of 259 and 260 bytes, the shorter being the start of the longer. Each should open by its own name, a 261-byte name should open neither, and a 260-byte name ending in a backslash should not be found. A short name padded with 300 spaces should not reach "short". On disk, a file whose path is exactly 259 bytes should open. Names resolving to longer paths that begin with it must fail, and so must a 400-byte name.